When a stored record picture cannot be shown (the file is missing, cut short or not a picture at all), the image provider reports an error back to QML. QML then prints that error again for every image item that asks for the picture, and the provider also logs it on every load. One broken file ends up flooding the log. Instead, such a picture should come back empty so the place shows its place-holder, and the cause should be logged once per source. It should be logged again only when the file changes. Image loading should also stay off the global thread pool.

Today RecordImageResponse runs RecordImageProvider::load on QThreadPool::globalInstance(). When the load throws, it stores describeError(...) in error_, logs it under lcRecordImages with "Tag: " and the id, and returns the message from errorString(). QML treats a non-empty errorString as Image.Error and prints it for each Image item. Several items showing the same broken record at 32 and 156 pixels therefore produce a line each, on every request. The provider also adds its own warning each time. The network picture response does the same thing through PictureDelivery::error.

My fix is to drop errorString entirely, so a failure leaves image_ as a null QImage. QML sees Ready with an implicit width of 0, and the places that show pictures already fall back to their place-holder. For the log I need one shared "first time" check keyed on the source, which PictureFailures::first provides. The key has to tell providers apart, so I prefix it with RecordImageCache::providerName. It also has to include the revision, so a rewritten file logs again. To get that, I pass the whole "<identifier>/<revision>" string into the response instead of only the parsed Uuid, and derive id_ from its first section. The requested size is deliberately left out of the key, because the same broken file asked for at different sizes should log once. Keying on the id alone would miss a changed file, and keying on the full request would repeat the line per size. The network response gets the same treatment and is keyed on its URL. There I also log with a new category and strip the query from the printed URL.

Both the record loads and the network decodes should run on PictureThreads::pool(), not the global pool. Large decodes waiting their turn must not hold threads that camera frames are read on. The network path therefore needs runInBackground to accept a pool argument. I should check that it does.

Tests should pin down several things. A missing file now gives an image that is Ready with zero implicit width, where it used to give Error. A truncated PNG requested at several sizes, twice, yields exactly one log line, and that line contains the tag and "cannot be shown: not a picture". After the file is rewritten with other unreadable bytes and evicted from the cache, exactly one more line appears. A further test should show that picture decodes do not hold threads of the global pool.